The command-line `plan` and `generate` commands get their calibration offsets from hidden global state. Resolving a plan quietly makes the view type's offset pair the process-wide "active" one, and the figures, estimates and centre-tile URLs then read that global. The generation library is dropping its short forms that read the active pair. Its size estimate and writers now also need the tile server setting passed in explicitly. The commands should keep projecting with the pair of the chosen view type, as the window does, and print and write exactly what they do today.

Today `Resolve` fills in the parameters, view type and cache directory, runs `AutoCalibrate` when asked, and then calls `SelectActiveDelta(r.ViewType)`. It does this only so that later calls pick up the right pair without being told. `PrintFigures` uses the one-argument `PlanFigures`, `PrintCentreTileUrls` uses the three-argument `GetZoomRect`, and `PrintEstimates` passes `ActiveDelta()` to `CalibrationResidual` and `EstimateMapDataSize`. `RunGenerate` is different: it builds the run with `Settings.Deltas[std::size_t(r.ViewType)]` directly. So one command reaches the same pair two ways, and they agree only because of the side effect in `Resolve`.

The library is losing the `GetZoomRect`, `PlanFigures` and `TGenerationPlan::Build` forms that fall back on `ActiveDelta()`, and the window now passes its own `ActivePair()` everywhere. The command line has to say which pair it means. I could keep calling `SelectActiveDelta` and pass `ActiveDelta()` at each call. That keeps the global alive for no reason, and it leaves the question of which pair is in force hidden in call order. The cleaner fix is to read the pair once in `Resolve`, keep it on the resolved plan next to the view type, and hand it to every function that projects.

Order matters inside `Resolve`. Auto-calibration probably rewrites the offset pairs, and the window reaches the calibrated pair after calibrating. So the copy from `Settings.Deltas` has to happen after `AutoCalibrate`, exactly where the selection call sits now. Taken earlier, the figures would be computed against the uncalibrated pair while the snapshot taken in `RunGenerate` carried the new ones.

With the pair stored, `PrintFigures` and `PrintCentreTileUrls` take it as a parameter, and `PrintEstimates` reads it from the resolved plan. `RunPlan` and `RunGenerate` pass it through, and `run.Build` gets the same stored pair instead of indexing `Settings.Deltas` a second time. Then the confirmation numbers and the built plan cannot drift apart. The `TakeSnapshot` call still records all four pairs from `Settings.Deltas`, which is right, since the file header holds every pair and not only the projected one.

The server setting is a separate, mechanical requirement. `EstimateMapDataSize`, `WriteMbTilesFromCache` and `WriteMapData` now take the server explicitly, as the window's calls do. The command line has no server option of its own in these paths, so `Settings.Server` is what to pass, which is probably what those functions read internally before. Everything else stays as it is: the MBTiles attribution argument, the progress callbacks and the interrupt check inside the write callback. I still need to look for any other caller of `ActiveDelta()` or `SelectActiveDelta` in the command-line sources that would now silently use a pair nobody selected.

For tests, `plan` output should match the window's figures for the same parameters and view type. That covers level count, map size, the residual line and the estimated size, all computed from the view type's pair. The printed centre-tile URL should be the tile that `GetZoomRect` gives with that pair at the first zoom. With `--auto-calibrate` or its equivalent, the figures should reflect the calibrated pair. For a view type whose pair differs from the other types' pairs, `generate` should build the same tile set that `plan` reported. A check should also pin down that nothing in the command-line path depends on whatever pair the process happens to have active.